When an RTF table cell has highlighted text at the start of its first paragraph, saving writes that highlight back out as cell shading (\clcbpat). After reloading, the whole cell comes back shaded. A text highlight in a cell should stay a text highlight. It should not turn into cell shading, and saving the document again should give the same RTF.

Right now the writer treats any background on a cell's format as shading. collectCellColours adds every cell background to the colour table, and writeTable emits clcbpat for any background that gets a non-zero colour index. The trouble is that Qt stores a cell's format in the character format of the cell's first paragraph mark. So a \highlight on the first text of a cell looks exactly like a cell background, and the writer can't tell the two apart.

I'll have the reader tag real shading. When shapeTable applies \clcbpat it also sets a boolean kCellShadingProperty on the cell format. Both writer paths then check for that property before reading the background. Both need the check: if the colour table skipped a colour that writeTable still asked for, they would disagree. Guessing from colour matches would not be reliable. The test should cover three things: a cell whose first text carries \highlight writes no clcbpat, writing twice gives identical output, and the text background stays yellow after reloading.